The passphrase-box copy tests only check the limit on boxes against the program's own constant and accept any count up to it. If that limit silently changed, or boxes were refused too early, the tests would still pass. I want them to pin the promised room for eight boxes exactly, so a change to that limit shows up as a failing test.

Right now ABoxBeyondTheRoomIsLeftAsItIs makes up to 2 * PRIVATE_COPY_BOX_MAX edit boxes until attach_private_copy refuses one. It then only asserts that the attached count is at most PRIVATE_COPY_BOX_MAX. That bound moves with whatever the constant says. It also passes if boxes start being refused well before the room is full. The build test in the main dialog file has the same weakness: its "every place taken" case fills PRIVATE_COPY_BOX_MAX places, so it follows the constant and does not check the figure. I want the tests to state the number, eight, as the behaviour, rather than echo the code's own value back at it.

So the loop runs to a literal 16, which is comfortably past eight and sure to hit a refusal. The count check becomes an exact equality. The fixture already attaches its own box, which takes the first of the eight places, so exactly 7 more should attach before one is refused. That off-by-one is worth a comment, because it is the easy thing to get wrong. The other test's case becomes "all eight places taken" with 8. The existing checks stay as they are: the refused box keeps its own procedure and still copies plainly.